When the game runs from an installed or read-only copy, it still tries to write its setup file, debug log, screenshots, scores and crash marker into the data tree itself. There they fail or are lost. These files should go to a per-user folder instead. Builds and writable trees should keep writing where they do today.

Today every file the program writes is named relative to the working folder. The setup file is SETUP_NAME, or "../" plus SETUP_NAME when writing from inside the game folder. The log is the debug log name, and the screenshots, scores, score lock and DISPLAY_CRASH_MARKER are bare names, so they land in the tree's root or in the game folder. That is fine for a build, but an installed tree is probably not writable. I want one place that decides where writes go. I'll keep a UserFolder string in GameInfoState: empty means the old behaviour, otherwise it holds an absolute path with a trailing slash. A small UserFile(name, usual) helper returns `usual` when the string is empty and the folder plus `name` otherwise. Passing the usual path lets each caller keep its own relative form, like the "../" prefix on the setup file, without me rewriting the working-folder logic.

Every writer and reader then has to go through the helper. That covers ReadSetupFile and WriteSetupFile, OpenDebugLog, TakeScreenshot, the score read, replacement and lock, and the crash marker's check, creation and removal. FindDataFolder needs to report whether it picked the installed tree, so that ChooseUserFolder can decide on the folder and create it when it is missing. Startup should log where writing goes. Tests should pin down that the helper returns `usual` untouched when the folder is empty, and that reads and writes of the same file resolve to the same path. WriteSetupFile still bails out when InGameFolder() fails, even if a user folder exists; that probably needs a look.